The photo library reader is only tested against a clean sample database and against files that are plainly not a library. A backup can hold a Photos.sqlite with a single corrupted byte that still opens and still yields rows, and nothing checks what `PhotoLibrary::Read` hands back then. Callers rely on every returned asset having a usable UTF-8 file name, a known kind, non-negative sizes and a duration within the reader's own limit. We want those guarantees verified for every possible one-byte corruption of a realistic library, not only for well-formed input.

Today `ReadsTheAssetsOfEitherTable` builds its sample library inline. Inside the loop over `ZGENERICASSET` and `ZASSET` it opens a `SqliteBuilder`, applies the schema and inserts a fixed set of rows. Those rows include photos and videos, hidden and deleted items, one file named three times, out-of-range values, and names that cannot be camera-roll files. The test then checks exact results: seven assets, and specific fields on each. Besides reading twenty thousand assets, the damaged-library test only confirms that files which are not a library read as empty. Nothing covers the middle ground, where a real library is slightly corrupted and SQLite still returns rows whose values may now be anything.

That middle ground is where the reader's promises matter most. A flipped byte can turn a kind code into 7, make a width negative, push a duration past any sane bound, put invalid UTF-8 into a directory or file name, or leave a trailing slash. The sample rows already exercise several of these cases on purpose. Corrupting every byte of that same file will reach far more of them than hand-written rows can.

I want the damage test to start from exactly the sample data the functional test uses. So I'll pull the insert block out into a helper in the anonymous namespace that takes the path and table name, and call it from both tests. Copying the rows would let the two tests drift apart. I'll also fix the comment above the repeated `IMG_0200.JPG` rows: there are three of them, so it should say "three times", not "twice". For the damage test one table is enough. I'll use `ZASSET`, because running the whole walk once per table doubles the cost and probably adds little.

The damage walk goes through `ForEachOneByteDamage`, given the pristine file and a scratch folder. It probably writes one corrupted copy at a time and calls back with its path. The check inside the callback cannot compare exact values, because corruption may delete rows, change them, or make the whole read return nothing. An empty result is acceptable. So the test asserts only the invariants, for every asset `PhotoLibrary::Read` returns:
- the name passes `devicekit::Utf8Text::IsValid`, is non-empty and does not end in '/';
- the kind is `PhotoAsset::kPhoto` or `PhotoAsset::kVideo`;
- width and height are at least zero;
- duration lies between zero and `PhotoLibrary::kMaxDuration`.

This requires including "utf8_text.h". If the reader does not yet expose its duration cap as `kMaxDuration`, that constant has to be made public so the test states the bound instead of repeating a magic number.

The sibling readers get the same treatment at the same time, so the pattern stays uniform. The voice memo test gets a shared sample writer and checks that names contain no '/', titles are valid UTF-8 and durations are non-negative. The call history test checks that every text field is valid UTF-8, durations are bounded, the kind is never null, and the reported count equals the number of calls listed.

If any of these assertions fails on some corrupted byte, that exposes a real gap in the reader's validation, and the reader needs fixing rather than the test loosening. After writing the test I still need to check how long the full walk takes on a file of this size, since the callback runs once per byte.